The delete tests can only swap two folders through a private helper in one test file, and they have no way to make sure that a change made now gets a later change time than a scan that has just started. The delete path is gaining a check on folders that were renamed or exchanged since the scan. Tests in other files need to set up exactly those conditions without relying on timing luck. Shared test helpers should make this easy and dependable.

Right now the shared test header has `waitPastChangeTime`. It lstats a path and then spins on CLOCK_REALTIME_COARSE, yielding each time, until the coarse clock passes the file's st_ctim. That comparison is what I need in a second place. Folder checks compare a folder's change time against the scan's start, and a test that renames or exchanges a folder straight after a scan may land in the same coarse tick. Then the change time would not be later than the start, and the refusal the test expects would not happen.

I'll lift the loop into `waitForCoarseClockPast`, which takes a timespec. `waitPastChangeTime` then just passes it st_ctim. A new `waitPastNow` reads CLOCK_REALTIME and waits until the coarse clock is past that moment. Reading the fine clock and not the coarse one matters here: the fine clock is at or ahead of anything stamped before the call, so once the coarse clock passes it, any later change gets a strictly greater stamp. The comparison stays strict (greater seconds, or equal seconds and greater nanoseconds), so equal stamps never count as past. The wait is at most one tick.

The `exchange` helper that uses renameat2 with RENAME_EXCHANGE lives in the delete test file. I'll move it here as `exchangeByRename`, which needs sys/syscall.h and unistd.h. The caller in that file, `exchangeScannedFolder`, then uses the shared name. Keeping EXPECT_EQ rather than ASSERT_EQ keeps it as it was in the delete test file. Tests should pin down that a folder exchanged after `waitPastNow` is refused as moved, while a folder whose change time equals its modification time from the delete's own moves is not.